The 3x3 smoothing filters exist only as separate type-named C functions, such as filter_binomial3x3_u16 and filter_box3x3_u8, one for each pixel type. Call sites across matchlib should instead use one typed C++ smoothing interface, so the pixel type follows from the argument and the set of entry points stays small.

In stft_map_finish_u16, the map is smoothed in place with filter_binomial3x3_u16 on a rows-by-columns uint16_t buffer. The result is then rounded to the nearest 8-bit value with (map[i] + 128) >> 8. The other smoothing call sites, in the pyramid helpers, the block normalizers and the smoothing dispatch, are switching to the templated binomial3x3 and box3x3 in matchlib/filter/smoothing3x3.h. This file should follow them, so that no caller is left on the old per-type name. I keep the explicit std::uint16_t template argument, matching the other call sites, so the instantiation is never left to deduction.

The call still runs in place with map as both source and destination. I need to check that the template supports aliasing the same way the old function did. The ML_OK status check and the early return stay unchanged. A test should compare the uint8 output of stft_map_finish_u16 on a fixed input before and after the switch, including the border pixels.